The live server's answer helpers, parameter readers and route handlers are written straight against a third-party HTTP library's request, response and server types, so that library's API runs through the serving code, and the startup code leans on POSIX-only calls. The server should also run on Windows, so the serving code needs to stop depending on that library's types directly. Answers must not change: the same one-line JSON errors for bad parameters, unknown pages and failed requests. A request with a method a page does not support should also get a clear JSON error.

Today Fail and Ok write through httplib::Response::set_content, and Number and Whole read parameters with has_param and get_param_value. AnswerErrorsAsJson installs two httplib hooks. The error handler returns early when the body is non-empty, so a route's own Fail survives. Otherwise it turns a 404 into "path: no such page" and any other status into "METHOD path: the request could not be handled". A separate exception handler rethrows, takes what(), and answers 500. The routes and their header use the same library types, so the whole serving layer is tied to httplib.

I am moving everything onto a small request/response/server interface of our own, declared in host/serve/http.h: HttpRequest with Has and Param, HttpResponse with Set, and HttpServer with Get, Post and a single SetFallback hook. I could keep httplib types and only wrap the calls that fail to build on Windows, but that leaves the library's API in every handler. Narrowing the surface to these few calls lets the transport change without touching the routes. The helpers keep their behaviour and messages. Number and Whole still answer 400 with the same text, including the 40-character cut of the offending value. The path in messages is still cut to 80 characters.

The fallback folds both old hooks into one. It is handed a what string, so exceptions and other failures reach one place. A 404 keeps its message. A 405 becomes "METHOD path: not a method of this page". Anything else uses what, or the plain "the request could not be handled" when what is empty. That last message loses its method-and-path prefix. I still need to check in the server code that the fallback runs only when no route wrote an answer, since the old non-empty-body guard is gone. I also need to check that a thrown exception arrives with status 500 and its message in what. Routes and the routes header move to the new types, answers.h drops its httplib include, and serve.cpp loses its POSIX headers. There, the access() check becomes a probe-file write, and the getrusage-based CpuSeconds goes; the summary's CPU figures will need another source.

Tests should check that an unknown path gives 404 with the "no such page" JSON, and that a POST-only page fetched with GET gives the 405 message. A handler that throws should give 500 carrying the exception's text. A route's own 400 from Whole must not be overwritten by the fallback. Ok and Fail bodies should still end in a newline with the application/json type.